The page rules keep their own private table for folding Turkish letters to plain ASCII, so search matching here can drift from the rest of the application. It also oddly maps lowercase dotless ı to capital I. Folding here should follow the application's single shared Turkish text rules.

Today TurkceHarfKatla switches over a hand-written set of Turkish letters: ğ, ü, ş, ö, ç and their capitals fold to the base ASCII letter in the same case, İ becomes I, and everything else passes through unchanged. The odd entry is ı, which folds to uppercase I while every other lowercase letter stays lowercase. Keeping a private copy like this means any other place that folds Turkish text can disagree with it, and the case mismatch for ı is the kind of slip a copy picks up.

I'll keep TurkceHarfKatla as a thin wrapper so existing callers such as the search checks don't change, and have it delegate to pel::foldTurkishLetter from platform/turkishtext.h, which means adding that include. I'm not inlining the shared call at every call site, because the wrapper is the name the callers already use. I still need to confirm the shared function covers all twelve letters and how it treats ı and İ. A test should pin down each Turkish letter in both cases, ı especially, and show that ASCII and other characters pass through unchanged.